Today the only way to stop a request on an HTTPSession is invalidateAndCancel, which kills every request and leaves the session unusable. Callers need to cancel one request, whether it is still waiting for the host's connection or already in flight. Other requests should finish normally, the session should stay valid, and the cancelled request should fail with the cancelled kind.

At present send blocks in acquire on laneFreed_ until the lane is free, the session is invalidated, or the deadline passes. After that, CurlConnection::perform runs with no per-request way to interrupt it. Only invalidated_ ends a wait early. I'll let send take a std::stop_token that defaults to empty, so existing callers are untouched. I'll pass it through LaneUse into acquire. Switching laneFreed_ to std::condition_variable_any lets me use the wait_until overload that takes a stop token together with the deadline and predicate. This is simpler than adding a per-request flag and notifying the shared condition variable myself.

Invalidation should still be checked first. Next comes stop_requested, which must come before the timeout check, because a stopped wait also returns false. That order makes a stop report cancelled, not timedOut. Once a connection is held, a std::stop_callback that calls connection.cancel() covers the in-flight case. The callback has to be registered after acquire and go away before LaneUse releases the lane.

The test needs to pin down three things. A queued request that is stopped fails as cancelled and never reaches the server. The held request still succeeds and the session is not invalidated. A stopped in-flight request is cancelled, and its connection can be used by later sends.